In the pick-list window, the grid stretches only its last column and leaves the other columns at default widths. Code and amount columns get cut off or padded with space, and the name is cramped. Each column should be as wide as its contents, and the name column (ADI) should take whatever width is left. When there is no name column, the last column should take it.

The constructor of TfrmSecim currently calls setStretchLastSection(true) on the grid's horizontal header. sutunlariDuzenle only sets the model's columns and hides ADRESID. So every column except the last keeps its default width, whatever its texts are. The column that matters most when picking is the name, ADI, and it only gets the spare room if it happens to be last. Stretching the last section cannot say which column should grow, so I drop it from the constructor. In sutunlariDuzenle I turn it off explicitly, because that method can run again with a new column set.

For each column I hide it if it is ADRESID, set the mode to Interactive, and call resizeColumnToContents. I then switch the ADI column, matched case-insensitively, to Stretch. If there is no ADI column I fall back to the last index. With no columns at all the index is -1 and the guard skips it. Resetting every section to Interactive first keeps a stretch from an earlier column set from staying behind. The new screen-walking test pictures these pick lists. It should show the code and amount columns unclipped and the name filling the rest of the width.